The properties window can guard single files only. A user who wants a whole folder (a thesis, say, with its figures) has to add every file one by one. The window needs a "Добавить папку..." ("Add folder...") button beside "Добавить..." that asks for a folder. A folder's row should be marked as a folder. While it is chosen, a "Не копировать:" ("Leave out:") box should show which files it skips, starting from a sensible default list. "Не копировать, если файл не изменился" should show as ticked and locked, because unchanged files in a folder are never copied.

Today the top of the window has the files list running from 8 to 280 across, with "Добавить..." and "Удалить" stacked to its right at 288. The file group holds only the chosen file's label, its edit box with a browse button, and the daily-only check. Nothing in the window knows about folders. The Win32 face needs another button and a box for folder exclusions. Both must fit in the existing window without moving the interval group or the copies group, and the placement test pins every rectangle.

There are two placement problems. The first is a third button at the top. Rather than grow the window, I narrow the list to end at 203 and put the buttons in a block at its right. "Добавить..." goes at 210 on the first row and "Удалить" beside it at 288. "Добавить папку..." spans both columns on the second row, 210 to 360, because its text is long. The dialog code narrows the name column from 80 to 56 dialog units to match. The second problem is the exclusions line. I tighten the file group vertically instead of enlarging it: the label, edit and browse button move up to 197–198, and the daily check moves to 219. That frees a row at 239–257 for the "Не копировать:" label and its edit box, and the group keeps its 185–260 bounds. The new label is fitted to its text like the other labels. So its table row should only pin where it starts, with the trailing flag; the zero right and bottom are probably ignored there. I still need to check how that flag is read.

Tab order follows the template. The new button sits right after "Добавить...", so the round becomes list, add, add folder, close, and so on. With one file, "Удалить" is still passed by. With several files, the button that precedes "Удалить" in the round is now "Добавить папку...", so that assertion and its comment change. The exclusions box is hidden while a file is chosen, so it should stay out of the one-file round. The Qt test likewise learns to skip invisible widgets.

Behaviour gets its own test, driven through real window messages. I store a second entry flagged as a folder under Files\2. The test checks that its row reads "Тезис\", and that the exclusions box and label are hidden while the first file is chosen, with skip-unchanged enabled. After moving down to the folder, the box shows kDefaultExclusions and the check is ticked and disabled. Nothing is written to Files\2\Exclude just by showing it, which matters because the dialog sets the text itself and must suppress its own EN_CHANGE. Setting the text as typing would should then store it. Moving back up hides the box again and re-enables the check. Finally, clicking the add-folder button should open a system dialog of class #32770. Cancelling it must leave the row count at two, so a cancelled browse adds nothing.

The English test gains "Add folder..." and "Leave out:". The exclusions pair joins the label-before-box loop, because English label widths differ and a fitted label must still end before its box.

The test needs kDefaultExclusions, so I include the exclusions header. Other pieces live outside this test: the resource template with the new IDs and strings, the dialog's show and enable hooks, and the app's folder handling. The companion app tests already cover the app's folder handling through the fakes.